The test helpers can only run a body as a user the system's user database lists, because the child always takes its supplementary groups from that database by name. Some tests need a made-up user: an arbitrary uid with exactly the supplementary groups the test chooses, so group-permission cases do not depend on what the machine's passwd and group files hold. Existing tests that name real users must keep working as before. The fork, pipe and wait code in this helper is also a copy of what other test files repeat, and should stop being a separate copy.

Today becomeUser sets the umask, returns early if the target uid is already the effective uid, and otherwise asks getgrouplist for the groups of user.name with user.gid, using a 256-entry buffer. If that call fails it passes a count of zero. It then calls setgroups, setgid and setuid in that order. The only source of supplementary groups is the user database, keyed by name, so a TestUser whose uid has no database entry, or whose groups the test wants to pick, cannot be expressed.

I will add an optional list of group ids to TestUser. When the list is present, becomeUser passes it to setgroups as it stands. When it is absent, becomeUser keeps using getgrouplist. Making the field optional rather than a plain vector matters: an empty vector has to mean "no supplementary groups at all", which is a real case a test may want, and it must not be confused with "ask the database". I will also size the vector to the count getgrouplist reports, or to zero when it fails, and pass groups.size() to setgroups. That gives the same count as before from one variable. The early return for the current uid stays, so a given list is ignored in that case, which is fine because no switch happens. setgid still sets the primary group separately, so the list need not include user.gid.

The new member goes at the end of the struct, so existing three-element brace initialisers would still compile. I will still write std::nullopt explicitly at the places in this file that build TestUsers from passwd entries (teamOfUsers, supplementaryMember, currentUser). That keeps the intent visible and probably avoids missing-initializer warnings. Other callers that build TestUser with braces may need the same treatment, and that still needs a look.

runAsUser currently builds its own pipe, fork, read loop and waitpid. It appends "the child as <name> ended early (signal N / status N)" when the child does not exit with status zero. Other test files repeat the same pattern: the temp-leftover test forks to leave files behind, and the serial test forks stty. Rather than fix the copies one by one, I will route all of them through one shared child-output helper. runAsUser then reduces to calling runInChild with a body that either becomes the user and runs the test body, or returns "could not become <name>". The label "the child as <name>" is passed so the early-end message probably keeps its old wording. I need to check that the shared helper really reports abnormal exits the way runAsUser did, because callers rely on a non-empty result meaning failure. Once runAsUser no longer calls waitpid itself, the sys/wait.h include can go.

On edge cases: setgroups with a size of zero and a possibly null data pointer is acceptable on Linux. A group list given by number is not checked against anything, which is the point of the change. Failure to become the user must still come back as a message rather than the body running as the wrong user, and the conditional expression keeps that.

Tests should run a body as a uid with no database entry and an explicit group list, and check in the child that getgroups returns exactly that list and getuid and getgid match. A second check should confirm that a database user still gets its getgrouplist groups. A third should confirm that a child killed by a signal still yields a non-empty result naming the user.